In loop mode, a board can be skipped or written under the wrong port when it gets a device node that an earlier board used. Pseudo-terminals and USB adapters reuse node names. A line's own script leaves old port links in place when a board leaves, so a new board meant for COM2 can appear on the node COM1's stale link still names. Each board that arrives should be written exactly once and filed in the results log under the port that was set up for it, with the node that was actually opened. A port whose link never changes should still pick up every new device that comes through it, including one that reuses the last node.

As I understand it, a port today is known by where its COM<n> entry finally resolves. `PortNamespace::info` fills `devicePath` from `realPath` of the entry and nothing more. For the loop, that makes a reused node look like the board it just finished. If the loop tracks finished boards by that path, which is probably how it works, a fresh board on the same node is ignored. If a stale link on another port also resolves to that node, the board is claimed by the wrong port, or by both.

Both test setups trigger this. In the first, the kernel hands out the lowest free pseudo-terminal, so the board after a hang-up often gets the same slave node. In the second, the COM1 link points to a by-id name. Each device recreates that name on arrival, so COM1's target path never changes even though the device does.

The resolved path cannot tell the cases apart, so I will identify a port by the links that lead to its device. For each symlink on the way, `followLinks` records `st_dev:st_ino@ctime` into a new `PortInfo::linkChain`. It also records the newest ctime in `linkChangedNs`, which gives the loop an ordering when two ports' chains lead to one node. I am not relying on the device node's own identity, because a reused pty node can look identical.

Inode alone is not enough, since unlink-then-symlink may get the same inode number back. Change time with nanoseconds covers that. Walking the whole chain, not just the first link, is what catches the by-id case, where only the second hop is made anew. I cap the walk at 40 hops, the kernel's own limit, and resolve relative targets against the link's directory. The walk stops quietly if `lstat` fails, the path is not a link, or `readlink` fills the whole buffer (possible truncation). A plain device with no links gives an empty chain, which covers the machine's own numbering and Windows. The loop then has to treat a changed chain as a new board. A port whose chain has not changed since its last board should wait. I still need to check how the loop keys its "already done" state and how it decides between two ports reaching one node. The rule I want: the port whose link changed most recently takes the node, with no runtime refusal, while the up-front two-ports-one-device check stays as it is.

The results log also needs the node that was actually opened, not where the link points a moment later. In `PosixSerialPlatform::open` I will read `/proc/self/fd/<fd>` and keep it on the port, and expose it through `openedDevice`. `TSerial::DevicePath` should return that while the port is open and fall back to the link's current target once closed. A pty-port test will pin this by relinking COM3 to another pty mid-open.

For the loop tests, the first runs three rounds across COM1 and COM2, relinking each port as a line script would. It checks that every board's image is correct and that "write done" appears exactly once per board. It also checks that the logged (port, device) pairs match the order the links were made, that "not opened" never appears on stderr, and that at least one board really reused its predecessor's node. That last check keeps the test from passing without the situation ever occurring. The second test plugs three devices through a by-id name behind a fixed COM1 link and checks that each one is logged with its own device.